When someone has many partners, the family drawing puts every partner who cannot stand beside them in a single run off to one side of the row. Each of those partners is joined to them by a line running under the row, so the far ones cross the lines of descent of every couple in between. For a man with seven wives this gets messy. The wives should be spread over both sides of his row, about as many on each side. A wife who also married again should still stand nearer to him than to her other husband.

Today `row_of_component` builds a row by walking from an end of the chain, always on to the unplaced partner with the fewest partners. When the walk gets stuck it restarts from the unplaced person with the fewest unplaced partners and appends that stretch on the right. A person with many partners therefore has all of them to one side, and the lines to the far ones cross many couples. I'll grow the row as two halves from the first person, tracking each person's signed place. A new stretch goes on the left, turned round, when its first person is a partner of an already placed person with many partners who stands nearer the left end. Otherwise it goes on the right. Each stretch still walks on from its first person, so a remarried wife comes before her other husband, nearer the centre.

I only do this from a threshold of six partners up, because with three or four the others are probably better off all on one side. The per-component marks `in_component` and `place` become buffers passed in and reused, which means the caller needs adjusting. The test gives one man seven wives, with wives 3 and 6 married again to 8 and 9. It pins down that all ten people land in one row, that the wives on his left number 3 or 4, and that each remarried wife stands closer to him than her other husband does.